The comparison chart shows each run's score per test as a bar, but it doesn't show whether a difference from the first run is a decided slowdown or speedup. A reader has to check the text table to know which bars matter. When decisions about changes are available, the chart should mark each bar of a test decided slower or faster with a small symbol above it, pointing down for slower and up for faster. The legend should explain each symbol used, including the threshold and confidence behind the decisions.

Today the layout header declares a Layout that knows about runs, groups, the decade scale and one extra legend line, the `marked` flag for bars whose picture differed. lay_out takes only the runs, keywords and score range. lay_out computes the plot's top from the run count plus one line when `marked` is set, and the marked legend is drawn on its own at that position. Nothing about decisions reaches the layout, so the drawing code has no room or text for them.

I'll pass an optional `const Changes*` into lay_out rather than a second pass over the runs, because decide_changes already produces the decisions and the table takes the same pointer. A null pointer means no decisions, and then the chart stays as before. Layout gets `slower` and `faster` flags, set only when some test really has that change, plus the two legend strings. The strings are built from the threshold percent and 1 − CONFIDENCE so the legend states the rule. Those strings also go into the widest-legend measurement, so a long line widens the chart. To keep the line count in one place, I'll add a small legend_lines helper that the plot-top computation and the legend drawing can share, instead of repeating the conditional count.

The triangle gets its own constants: at most CHANGE_MARK_WIDTH wide, clamped to the bar width for narrow bars, and CHANGE_MARK_GAP above the bar's top. Run 0 is the reference and never gets one. Tests should pin down that a null pointer leaves the layout height unchanged, that plot_top grows by one line per kind of decision present, and that a kind no bar has adds no legend line.